In the type properties dialog, the name field should have focus when the dialog opens. Pressing Enter in the keyword input should add the typed keyword, not trigger the dialog's default OK button and close it. Otherwise users lose work or accept the dialog by accident.

The new test pins the behaviour down. It opens the sheet with a default TypePropData and expects focusWidget() to be EditPage()->NameEdit(). It then types "daily" into Keywords()->Input() and presses Return. After that, Items() should be exactly that one keyword, the sheet should still be visible, and m_boxes should be empty, so no message box appeared. In a dialog, Return in a line edit probably reaches the default push button and accepts the dialog. That is likely what happens today, and focus may also start somewhere other than the name field.

The narrow fix is for the keyword widget to handle Return itself: take the text as an item and consume the key so the dialog never sees it. I prefer that over removing the default button, because Enter should still mean OK in other fields. The dialog probably also needs to set initial focus on the name edit explicitly. I still need to check whether EditPage(), Keywords(), Input() and Items() are already exposed to tests, and add them if not.